With VELOCAN_NETWORK=loopback, every instance listens on ports the system picks, so two instances started on one computer cannot find or reach each other. Loopback mode should keep the event network on this machine while using the program's usual ports, or the ones the configuration file names, so that local stations connect as on a real network.

Today main switches to NetworkPorts::loopbackSystemChosen() when VELOCAN_NETWORK is "loopback". That preset sets every TCP port to 0 so the system hands out a free one, and it leaves the discovery port at 0 until a test supplies one. This suits tests running side by side. For real use it fails, because no instance knows where another listens and discovery has no shared port to broadcast on. So I'll add a second preset, loopbackOnProgramPorts(). It keeps the default port numbers, listens on 127.0.0.1 and broadcasts to 127.255.255.255, and main will use it. Changing the existing preset instead would break the tests that depend on free system ports.

Ports from the configuration file still have to win. Session::applyConfiguredPorts starts from the current m_networkPorts, so it should overlay configured values on the loopback preset. Out-of-range values are ignored there. I still need to check that it runs after setNetworkPorts. Two stations on one computer may answer with the same name, so discovery must still list the other station while leaving out its own answers. A test should pin down both: a station of the same name is found, and a lone station finds nobody.